The shipped language files call the tagged particles by several names. Russian texts mix «примеси», «отмеченные» and «меченые диски», and English texts mix "impurity", "tagged disk" and "marked particle". Russian texts also write kelvin with a Latin "K" after numbers. A student sees one word on a slider, another in the tutorial and a third on the screen, and may wonder whether these are different things. Each language should use a single term, "мечен…" in Russian and "tagged" in English, and Russian should write kelvin as the Cyrillic «К». A test should keep it that way.

The existing language-file tests check structure only, for example that the tutorial has a title and sections with string items. Nothing checks wording, so nothing stops different terms from creeping in. I want a test over every text in a file, at any depth. A small recursive collect_texts walks objects and arrays and gathers every string. For each language a rule lists the wrong names and the one required stem. The Russian rule forbids «примеси», «отмеченн» and the "меченые/меченых/меченый диск" forms and requires «мечен». The English rule forbids impurity, tagged disk, marked particle and labelled particle and requires "tagged". I read the files through the config's language_files map, the same way the other tests do. The test also requires the term to appear in more than two texts, so it cannot pass when nothing was read.

There are edge cases. The lowercasing uses std::tolower on bytes, which only folds ASCII. So the English check ignores case, but a capitalised Cyrillic word such as «Примеси» at the start of a sentence would slip through. I accept that for now and probably need to keep it in mind. «отмеченн» contains «мечен», so such a text counts toward the total, but it still fails as a forbidden name. For kelvin, a byte regex flags a digit, or a comma and a space, then an optional space, a Latin K and a word boundary. The Cyrillic «К» is multi-byte UTF-8, so it never matches.

The test only sees language files. Text built in code needs the same fix by hand. The screen's value suffix for T_left/T_right and the colour legend currently hardcode a Latin "K". Both should pick «К» when the language is Russian. The onboarding sentences written in code probably need a look too.